The test fakes' header is harder to read than it needs to be. What each fake does when no script or rule applies is spread across comments on private members and trailing notes. Two trivial rule-registration helpers sit out in the source file, and a separate helper carries a "makeGraph" note apart from the rest of that fake's description. The fakes' contracts should be stated once, next to the public members a test author calls. That covers the fallbacks: a call no rule takes fails to start, and a dialog with no answer is cancelled. Behaviour must not change.

Today `FakeToolRunner::On` and `Prints` are declared in the class and defined in the source file. Each is a single statement: `On` appends a rule, and `Prints` wraps a fixed string in an action. The fact that an unmatched call returns -1 is documented only on the private `Dispatch`, which no test author reads. `FakeUi` splits its fallback story between a block comment and a trailing comment on `openFileAnswers`. `FakeMediaGraph` describes `makeGraph` in a separate comment from the one on `RunWmaToWavGraph`, even though they describe the same behaviour. None of this is wrong, but the contracts are scattered.

I'll define `On` and `Prints` inline in the class, since each body is a single statement. I'll fold the "-1 when no rule matches" note into the public `On` comment and drop the comment on `Dispatch`. The `FakeUi` comment will say once that a missing box answer gets the default and a missing dialog answer is cancelled with "". The `RunWmaToWavGraph` comment will mention `makeGraph` and name `missingFilter` correctly. The old wording, "separators as written", can go from the `On` comment. `EndsWithNoCase` still compares character by character, so only case is folded. I'd rather not spell that out than half-explain it.

In the source file, `FinishedGraph` can move into the existing anonymous namespace instead of opening a second one. `EndsWithNoCase` becomes a single conjunction with the same size guard. `Dispatch` can fold its empty-argv early return into the loop condition. Then an empty command line skips every rule and reaches the same -1 path after the loop, so I need to confirm that tail still returns -1. On the same pass, `ReportFixturePath` only existed to feed `ReportFixture`. I'll inline the path into it, but I still need to check that no test calls `ReportFixturePath` directly before removing it.

Since this is a refactor, the existing tests are the check. A quick test should pin down three things. First, a later `On` rule for the same suffix wins over an earlier one. Second, suffix matching ignores case. Third, an empty or unmatched command line yields -1 with no output written. Dialogs with exhausted answers should still return "".